Tab files whose titles, track names or lyrics hold bytes that are not well-formed UTF-8 do not load reliably. Such bytes can be a code point past U+10FFFF, a surrogate, an overlong form or a cut-off sequence, and they come from hostile files or from ones an older version wrote. These texts should read as Latin-1, with every character kept and no NUL, and survive a save. A text holding a character UTF-8 cannot represent should never be saved as empty. The transposition still to apply, and what the columns contain, should stay within ±127 when read and when written, so that every saved tab loads again.

The reader takes the int before the version as the transposition still to apply. What the columns contain is the stored transposition minus that amount. Today the only check is that this result fits in an int. The existing case with INT32_MIN still to apply and a transposition of -1 loads with columns at INT32_MAX, and only a result past an int is rejected as corrupt. A tab's transposition itself is bounded at ±127, so a file can claim amounts no tab could reach. Other code then has to work with columns shifted by billions of semitones.

I want both numbers held to ±127 on reading: the amount still to apply and the contained value. The contained bound alone is not enough. A file with 128 still to apply and a transposition of 127 gives columns at -1, which looks harmless, but its still-to-apply amount lies outside what a tab can hold, so it should be refused. The writer must also refuse to write what the reader would reject. A context containing 127 with a value of -127 has -254 still to apply, and encode should return false for it rather than produce a file that cannot be reopened. I could clamp on write instead. Clamping would save a tab that loads as something other than what was saved, so failing the encode is better. Keeping the context itself inside these bounds when transpositions are added probably belongs in the tablature context, and that part needs its own look.

For the tests, I replace the INT32 case with the edges that must still load: ±127 still to apply over a transposition of 0, and 127 or -127 over the same transposition, which leaves the columns at 0. Each must save again byte for byte. The corrupt-file table gets 128 and -128 still to apply, 1000, the largest and smallest ints, and columns at +128 and -128. A final check covers the encode refusal.

The texts are the second problem. Some of these byte sequences are probably let through by the toolkit's UTF-8 decoder, and others probably fail it, leaving an empty or NUL-bearing string. Neither should happen. When the bytes are not well-formed UTF-8, the whole text should decode as Latin-1. Latin-1 maps every byte to one character, so nothing is lost and no NUL appears unless the file held one. The test builds titles, track names and lyrics ending in a code point past U+10FFFF, a surrogate, an overlong three-byte form, an overlong NUL and a lone lead byte. It expects the title to equal the Latin-1 reading, the lengths to be the prefix length plus the byte count, and a save and reload to give the same tab. The MIDI reader and the settings file need the same rule, and their tests express it the same way.

Writing brings a subtler issue. A character past U+10FFFF cannot be UTF-8, and the writer puts U+FFFD there, which is three bytes. If the text limit is counted differently from what the writer emits, a text near kMaxTextBytes can pass the check and still overflow. It might also turn into nothing on conversion. The limit has to count the exact bytes written.

The test for this uses a title of kMaxTextBytes minus one 't's followed by the beyond-Unicode character. Fitting it must drop that last character, because its three replacement bytes no longer fit. A short title with the same character must come back from a save as "Song " followed by U+FFFD, and the fitted long text must load back exactly as fitted.